The broad-sheet lookups run every call through a generic recordset that prepares its SQL again each time. The callers repeat these lookups per account and per year, so the preparing costs more than the queries do. Each query should be prepared once for the connection and reused. Behaviour must not change: lookups stay trimmed and case-insensitive, and a second record for the same year still raises error 3022 without writing anything.

Today the header offers free functions, accountList, findYear, anyYear and addYear, and each takes the Database. In the implementation every call builds a data::QueryRecordset from an SQL string. That means every call prepares its statement anew, and then reads fields by name through recordOf. The Sheet code in this project already solves the same cost with a class that owns a pimpl'd Statements struct of QSqlQuery objects, prepared once in the constructor. I mean to give the broad sheet the same shape. It becomes a non-copyable BroadSheet that holds a reference to the database and a unique_ptr to Statements, which is why I include memory. The destructor has to be declared here and defined in the source file, where Statements is complete. Since the queries are tied to the connection, the comment warns that the object must not outlive the connection.

Binding goes through data::toSqlValue. Rows are read by column position against a fixed column list, and yr_begin is parsed as an ISO date. A UNIQUE constraint failure maps to vb::DuplicateKey, and any other error maps to 3000. After each exec I call finish so a held cursor does not block the next use. The test fixture gains a BroadSheet member, and the existing broad-sheet test moves to the methods. It should keep checking the trimmed, case-blind find, the absent year, the duplicate error, and that the first name survives. Other callers of the old functions probably need the same move.